A name reserved for a download is checked, when the transfer finally opens it, by comparing file-system identity with what was recorded at reservation. Where the file system keeps no birth times, a file deleted and made again under that name often gets the same number, so the check passes and the transfer truncates a file that is not the one reserved. The reservation should stay tied to the exact file it created, on any file system. A job's own empty file should go with the job, without touching a file the user has put there or written to.

Today a reservation creates the file and records a `file_identity`: device, inode and, where `statx` reports it, a birth time. Later `open_reserved` reopens the path with `O_NOFOLLOW | O_NONBLOCK`, compares identities and truncates on a match. This only works if the recorded identity tells files apart. Inode numbers are reused, and the birth time is the only thing that separates a recreated file from the original. Where the file system keeps no birth times, a file created again after a delete can match the old record. The current test even sleeps 20ms so that the recreated file's time differs. Nothing like that helps when birth time is missing.

The cause is that the reservation lets go of the file and later tries to find it again by name. I will keep the descriptor from the exclusive create instead, so the table maps each path to an fd. A transfer takes the fd out with a `take` call and writes through it. To check that the name still points at that file, a `leads_to(path, fd)` check is enough: while the descriptor is open, the inode cannot go to another file, so the comparison is exact. Adding more identity fields would not fix this, because on such file systems no field carries the difference. With this, `file_identity` and `identify` can go.

Holding descriptors has costs. A playlist reserves every name at once, so a thousand reservations mean a thousand open fds. A test should count `/proc/self/fd` before, during and after, and confirm the count returns to its start value once all names are released. Releasing a name should also remove the empty file it made. `to_path` should reject an empty path, since an empty name cannot be reserved.

Ownership moves on the transfer side too. The file sink currently opens, writes and closes a `FILE*` itself, and releases the name from its destructor if it never tried to open. I will have the transfer and its read loop (or range loop in the multi variant) share one output file object. The transfer's destructor, after the worker is gone, abandons a file that was never opened, and `close` learns whether the body was complete. The stream sink gets matching no-op members.

Edge cases to pin down. A job dropped while waiting removes its own empty file. It leaves the name alone if the user renamed another file over it or appended bytes to it. Jobs that already opened their files keep them, and their recorders end at state 3. A failed job leaves its file unchanged while the job exists, and the file is gone once the job is dropped. During a transfer, the file may be deleted, replaced by a rename, or its folder removed. In each case the transfer should end in state 8 rather than report success. A replacing file keeps the user's content, and the other cases leave nothing at the path. Both the whole-file and the ranged variants need these checks.

The recreated-file test becomes a helper run twice. Once in a normal temp dir, without the sleep. Once on a small ext4 image made with `mkfs.ext4 -I 128`, which has no room for birth times, mounted only inside the isolated runner's private namespace and as root. It is skipped with a stated reason when mounting is impossible or when birth times are reported after all.